The sources drift from one consistent layout. Include blocks are out of order, and wrapping of long lines varies from file to file, so formatter runs and reviews show noise. The whole tree should be put into one uniform, formatter-clean style with no change in behaviour.

In this test header, gtest sits in the middle of the angle-bracket includes instead of leading them. The project includes also have storage/ and tests/ ahead of gui/, which breaks alphabetical order. The WizardTest constructor puts both environment guards, configEnv_ and resourceEnv_, on one over-long initializer line. The other files have the same kind of drift. Some registry and benchmark lines are wrapped where they would fit on one line. Other lines run past the limit. Platform/ and storage/ headers are placed before gui/. The cause is probably hand edits that never went through the formatter.

I'll move gtest to the top of the system block, sort the quoted includes, and split the initializer list one member per line. I'm applying the formatter's output everywhere rather than hand-tuning single files, so later runs stay quiet. Reordering includes could in principle expose a header that depends on an earlier one, so the build itself is the check. No new test is needed. The existing suite should pass unchanged, since the environment variables and paths stay the same.